The inquiry benchmark measures our DoInquiryTAC path against raw inquiry APDUs and prints a paired ratio at the end, with a goal of at most 1.05. That ratio moves around when the machine is busy, because both sides are dominated by time spent in PC/SC and at the card. As a result it is hard to tell whether our own code got slower. I want the benchmark to also report how much of one inquiry is spent in our code, meaning outside PC/SC, next to the whole call time. That figure should hold steady under load and appear in the final printout.

The benchmark registers three cases. BM_RawInquiryApdus and BM_DoInquiryTAC each time one side alone. BM_PairedInquiry runs both sides back to back in alternating order and collects per-repetition ratios into g_ratios, which main prints after RunSpecifiedBenchmarks. Median already exists for taking the middle of a vector. Nothing separates our overhead from the reader's and driver's time, so on a loaded machine the ratio mostly reflects PC/SC jitter.

The most direct answer is to measure the time spent inside PC/SC and subtract it from the wall time of the call. I plan to use the metered PC/SC wrapper in bench/pcsc_meter.h, quilta::bench::MeteredPcsc. Whether it exposes TotalSeconds cumulatively the way I expect still needs a check. The core reaches PC/SC through g_core->channel.pcsc, so I can swap the meter in for the duration of one benchmark and restore the original pointer afterward. I prefer this to adding timing hooks inside the channel code, because it keeps production code untouched and confines the instrumentation to the bench. I also prefer it to deriving the overhead from the raw-versus-ours difference, which carries noise from two separate runs.

For each iteration I will read the meter's total before the call, time OurInquiry with steady_clock, and record both the whole call and the call minus the meter delta, converting seconds to microseconds. I take medians rather than means because the spikes I am trying to ignore are outliers. The results go into globals, g_ownUs and g_callUs, so main can print them, and also into state counters for the benchmark output. A fixed 1000 iterations gives a stable median without making the run much longer.

There are a few edge cases. If OurInquiry fails, the benchmark should skip with an error, break out of the loop, and still restore the original pcsc pointer, so the post-timing verification and the disconnects use the real object. The pointer is restored after the loop, so a break reaches it. The printout is guarded on g_callUs > 0, which means a filtered-out benchmark prints nothing instead of zeros. One caveat: if the failure happens on the first iteration, Median of an empty vector returns 0, so the guard covers that case too. The header comment should mention the new figure. I would check that own time comes out positive and well below call time when a card is present.